The painting program has no tool box. A press on a document window does nothing, and the "Hide tool bar" menu command has no effect. The tool box window should exist with the other windows. Users need it so they can pick a painting tool and paint or drag on a document. Hiding and showing it from the menu should work.

In this file, RegisterWindowClasses walks the windowclasses table in registration order and registers each entry with RegisterClassA, then returns true. UnregisterWindowClasses removes the same entries in reverse. The table has only the frame, task, bar and status classes. Its comment says the tool box and settings window come with the painting tools, so no tool box class is registered, and WinMain cannot create one.

I am adding a toolbox entry to the table, with ToolboxProc, BAR_STYLE and the bar brush, between the bar and status classes. The painting tool windows have their own classes, which the tool table probably owns. So instead of listing each one here, I call RegisterToolClasses(hInst) last and make RegisterWindowClasses fail if it returns zero. UnregisterToolClasses runs first in UnregisterWindowClasses, which keeps the reverse order. In other files, WinMain creates hwndtoolbox, CMD_HIDETOOLBAR toggles it, TaskProc passes WM_LBUTTONDOWN to BeginToolFunction, the document window destroys its tool window first, and Undo cancels a stroke that is still open. A test should check that registration fails when tool class registration fails, and that all classes unregister cleanly at exit.